Real numbers written with a "d" or "D" exponent, such as "1D2" or "-2.5d-1", are read wrongly today. The parser stops at the letter, so "1D2" comes out as 1 instead of 100. The Windows run-time accepts "d" and "D" as exponent letters, and files written for it depend on that. The real-number rule should accept them exactly as it accepts "e" and "E", with the same sign and digit requirements.

Right now parseReal accepts an exponent only when the letter after the mantissa is "e" or "E". Any other letter ends the number, and the matched text is then handed to std::from_chars with chars_format::general. I can widen the check to cover "d" and "D" as well. The existing rule still applies: the exponent counts only when at least one digit follows the optional sign. So "1d" and "1D+" still read as 1. A second exponent letter ends the number, so "1e2d3" is 100 and "4d1e1" is 40. "1d39" overflows float to infinity through the same path as "1e39", and "0d5" stays zero.

Scanning alone is not enough, though, because from_chars only understands "e" and "E". I keep the position of the exponent letter. When the matched range actually includes that letter (end is past it) and the letter is "d" or "D", I copy the matched text into a std::string, put "e" at the letter's offset, and convert the copy. I chose this over rewriting the scan or writing my own exponent arithmetic so that rounding and range handling stay with from_chars. The copy is made only in the "d" case, so "e" input still converts the original text in place. The header comment describing the rule needs updating too. The tests should cover both letter cases, signed exponents, a dangling letter, mixed letters, and overflow.